The prepared saves have nothing for trying out the logistics screens. To reach ship repair, refit or loading from the base's stock today, someone has to play until ships get damaged and a refit comes open, which is slow and hard to repeat. A save is wanted that opens on the regular game's first day with that work already waiting at the player's home base: a couple of warships in port with damage, a refit the player can fit (fire-control radar), base buildings worn down, and surface ships low on transport fuel with enough stock in the base to load.

The prepared-games maker builds each save from the regular game through makeFromRegularGame, taking a scenario, a day and an output name, then letting a callback change state before the save is written. makePreparedGames runs each maker in turn and ANDs the results, so a failed maker fails the whole run without stopping the others. No maker so far sets up repair or refit work. Such work only comes up after play, so the repair screens and their backdrop cannot be reached quickly from a known state.

I'll add one more maker on scen002.scn, day 1, writing logistics.ktq. It walks the troops at the player's base from getCDnoBase(0), using getTDlistAtPlace with a buffer of kTroopListCapacity. I cap the count at the buffer size in case the call returns more than fit, and I mask each key to its low 12 bits to get the troop number. Only surface kinds count. Each one with a real transport tank, that is greater than zero and not 0xFFFF, which probably means "none", gets its transport fuel set to half the type's capacity. The first two ships that are not transports get bow damage: endurance part 2 at half the type's endurance. Damaging more than two would add nothing for testing and would crowd the list. I could pick ships by type instead, but then the save would depend on which ship types this scenario puts at the base. Walking the list and taking the first two keeps the save stable. If fewer than two turn up, the maker fails with a message rather than writing a weaker save that nobody notices.

The refit is opened by setting status2 bit 0x04 on country 0, which I take as the fire-control radar bit. For the base's first two buildings, each one checkBdDenter marks as present (a result of 1) drops to two thirds of its maximum endurance. Stock is raised to at least 20000 with std::max, so a base that already holds more keeps it. Last, the view is centred on the base.

The header comment needs a paragraph for this save, and makePreparedGames needs the call. To check it, load the save and confirm there are exactly two damaged non-transport surface ships at the base with bow endurance at half their type's, the radar bit set, the entered buildings at two thirds, stock of at least 20000, and surface transport tanks at half.